The station's wire messages are spelled out by hand wherever they are sent: incursion heading updates, radar entry and exit notices, go/no-go status, unit requests, deploy and intercept. The same command names are typed again in the receiving command table. Nothing ties the sender's spelling to the receiver's, so a typo or a renamed field silently breaks team communication. Each message should be defined once and shared by every sender and receiver, and its text on the wire must stay exactly as it is today.

Right now CTesselStationDoc builds its messages inline with str_format. SendIncursionHeading writes "tell :command update_inc_heading :id %s :heading %f :lat %f :lng %f" and turns a null id into "" with a ternary. SendIncEnterRadar and SendIncExitRadar write inc_enter_radar and inc_exit_radar with :incID before :radarID, even though the functions take radarId first. The same kind of inline formatting appears in the go/no-go sender, CInterceptor and CResourceUnit. The parser's kCommands table repeats names such as "update_inc_heading" as separate literals. None of this is checked against the other side.

I plan to move both the command names and the builders into a single station::message header. Callers then pass typed arguments and get back finished strings. The protocol table will use the same name constants as the senders, and the local ACTION_ enum goes away in favour of the TEAMMATE_ codes. I'm keeping this as plain functions, not a message class, so each call site stays a one-line swap. The risky part is argument order: IncursionEntersRadar and IncursionExitsRadar must take incursionId first so the field order does not change. For the heading message, text_or_empty keeps the current handling of a null id. Tests should pin the exact output text of each builder, including %f formatting and field order. They should also push received messages through the agent's real message processing, not straight into the dispatcher, so the parser is exercised against the shared names.